The interactive terminal can browse servers, play to renderers, hand off playback and search every server, but it has no way to put a local file onto a media server. Users who want to add a file must leave the terminal and use another tool. I want a command, `upload FILE [sN]`, that sends a local file to server sN, or to the first server found when none is named. It should show progress, let Ctrl-C cancel a running upload without quitting the terminal, and appear in the help text.

The Terminal class builds a few helpers from the same ingredients: the library handle `s.lib`, the api pointer (or nullptr when `have_api_` is false), and the `print` callback. `TerminalAcross`, for example, takes a pump lambda that calls `NS_ProcessMainThreadEvents(50)`. Commands are dispatched by name in a chain of ifs, and servers live in `servers_`, a `DeviceList` with `find`, `first_present`, `label`, and devices that carry `present` and `bookmark`. There is no command that sends a file anywhere. I expect to add a companion header, `host_upload.h`, with an `Uploader` built like the other helpers.

An upload can take a long time, so the helper needs a callback it calls while waiting. That callback keeps main-thread events moving and also reports whether the user wants to stop. Ctrl-C already raises `g_stops`, so I compare its current value with a member `handled_stops_`. If the value has changed, I record it and return true, which cancels the upload. Keeping this inside the Terminal's lambda, rather than giving the uploader access to the global, keeps the policy in one place. Because I record the count, a press that cancels an upload is used up there. Whether some other path also reads `g_stops` and would quit the terminal on that same press still needs a look. The lambda captures `this`, so the members it touches are read only when it runs, not when `uploader_` is built. I also need to confirm that `handled_stops_` exists and is set up before any upload can run.

The command takes FILE and an optional sN, and anything else gets the usage message. It calls `poll()` first so the device list is fresh. Several failures need their own messages: a named server that does not exist, no servers found yet, and a server that has gone away. I copy the bookmark before the call, because the upload pumps events, and those events could probably change the list and leave `d` pointing at a stale entry. Words are split on spaces, so paths with blanks are not supported, and the help line says so.

A test should check the usage error when there are no arguments or more than two. It should check the "no server" text when sN is unknown, and that a missing sN falls back to the first present server. It should check that a Ctrl-C during an upload cancels it and the terminal keeps running. It should also check that a Ctrl-C pressed before an upload starts does not cancel it, provided `handled_stops_` is kept in step elsewhere.